The HTML escaping used when printing pages only covers markup characters, quotes and line breaks. Non-ASCII text such as accented letters, non-breaking spaces or emoji needs to come out as numeric character references, so printed reports render correctly whatever encoding the print path assumes.

Today `escaped` turns `<`, `>`, `&`, double and single quotes into entities and turns CRLF or LF into `<BR>`. Anything else passes through unchanged, so a non-ASCII name like "Café" would reach the printed HTML as raw characters. Output then depends on how the document's encoding is read. The fix is to emit every code point above ASCII as a decimal reference. It has to work per code point, not per UTF-16 unit, because a character outside the BMP such as U+1F35E is a surrogate pair in a QString. Emitting the two halves separately would give broken references. So I walk the code points, or combine surrogates, and write `&#127838;` for that one character.

The test should pin down three things. An accented letter becomes `&#233;`, U+00A0 becomes `&#160;` and does not collapse into a plain space, and the emoji becomes a single `&#127838;`. Plain ASCII like "plain" must still stay untouched.